Several behaviours of the main window are either wrong or not checked, and a regression in any of them would go unnoticed. The right-hand column of buttons and frames should share one left edge and one width. Dragging the line selector's thumb to the top should load line 1, as paging with the keys already loads a line. A Save CSV that cannot write its file, for example into a folder that does not exist, should tell the user "Could not save" and name the path instead of failing silently. All of this should be pinned by tests.

Today ControlsStandWhereTheyAreLaidOut checks the full rectangles of a few named places, but not that cmdOpen, cmdConfigure, cmdQuenfer, frPreset and Frame1 line up with cmdGenerate at x 272 and width 137. Their heights differ, so I compare only the pair of x and width. StoringPagingAndTheClipboard pages only with Qt::Key_Up and Key_Down on VScroll1. If paging probably hangs off key handling rather than off any change of value, a thumb drag would move the bar without loading a line. SaveAndOpenCsv covers a cancelled save but never a save that fails.

To stand in for a drag I call setValue(minimum()) on the UpwardScrollBar. That goes through the same value-change path a real drag uses, and it avoids a mouse drag that depends on pixel geometry and style. After the two key presses lblLine already reads "1", so a "1" after the thumb move does not on its own show the thumb path loads a line. The window code has to react to value changes and not only to keys, and I still need to confirm that this does not load the same line twice when a key press also changes the value.

For the failed save I answer the dialog with a path inside a "missing" folder. That fails in the same way on every platform, whereas a read-only file depends on permissions. I match only the start of the message, "Could not save" plus the quoted path, because the reason after it probably comes from the system and varies. The save code then has to check that opening and writing succeed, and report through the message sink the tests already capture.

The edit-history tests change alongside this. Writing lines through lineWriter to another line must leave the unstored edit of the shown line in place. After Open CSV of a fresh file, closing must not ask to save. Both follow from the same rule: only changes the user made should count as unsaved. Whatever tracks that state has to be reset on open, and must not be disturbed by writes to other lines.